The guard that keeps closed standard descriptors (stdin, stdout, stderr) occupied sits as a private helper inside the CLI entry point. Other programs or entry points that open files or sockets need the same protection, so console output never leaks into, say, an events file. The wanted outcome is that this guarding lives in the platform layer and can be shared, with the CLI behaving exactly as it does now.

At the moment Main in the CLI calls a file-local HoldClosedStandardDescriptors. It walks descriptors 0 through 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only. Because open returns the lowest free number, that descriptor gets the slot, and writes to it still fail. The logic has nothing to do with the CLI; it is POSIX process hygiene. It belongs next to shell_guard under platform, so it can be reused and tested on its own without pulling in cli/app.

I am moving it to platform/std_descriptors with a platform namespace, unchanged. The explanatory comment goes with it. The fcntl and cerrno includes leave app.cc. The call stays first in Main, ahead of InitProcessState, so nothing opens a file before the holes are filled. The new source file needs adding to the platform build target, and probably a check that cli still links against it. A test should close descriptor 1 (or all three) in a child process and then call the function. It should assert that the descriptor is open, that it is read-only (writes fail), and that a following open gets a number above 2. A second case should confirm that descriptors already open are left untouched.